When a save is cut short, the next open or save of that sheet replays the record left beside it, renaming and deleting every path the record lists. The record is just a file in the sheet's folder, and that folder may come from anywhere, so a record can name files well outside the sheet and still be acted on. A recovery should touch only the sheet's own files and the outputs of the save in progress. A record naming anything else should be refused and left untouched, with a message that names the file.

Today `RecoverLocked` reads the record through `ReadRecord`, which reads the whole file whatever its size. It then hands every entry to `Settle` and pushes each entry's target into the cleanup list, with no question about where those targets point. `GoForward` and `GoBack` rename and unlink `target`, `staged` and `backup` exactly as written. So the record itself decides what gets moved or removed. The only lock taken is on the base's folder, even though `Stage` already lets a target sit in another folder.

My fix is a description of the files one save may act on: the set's own files and its declared outputs. The own files are the stem in the base's folder with `.Gat`, `.Bmp`, `.Msk` or `.Dsp` in any letter case, which needs `strcasecmp`. Outputs are whatever callers pass in, mapped through `CheckSaveTarget` to the file a save really replaces, then stored as absolute, lexically normal paths.

Each entry is checked before `Settle` runs. A target must be a bare name in the record's folder, or an absolute path with no "." or "..", and it must belong to the set. Staged and backup names must be exactly the target, the mark, and six alphanumeric characters. A removal, meaning an empty `staged` outside the staging direction, may only hit an own file and never an output. A record that is a symlink is refused. One over a size cap I pick to sit well above anything a save writes is not read at all, the same as a record that cannot be read. A refusal returns a distinct error with the offending path as the reason and leaves the record in place. An earlier guard in `Stage` keeps a save from writing a record its own recovery would refuse.

Checking at recovery time alone is not enough, because the set also needs to know its outputs up front. That lets the save take the locks of every folder it writes into, not only the base's. To keep two saves with overlapping folders from deadlocking, I open each folder once, dedupe by (st_dev, st_ino), sort by that pair, and lock in order. `FinishInterruptedSave` and `SaveSet` both take the outputs. In the calling code, `SaveSheet` builds the list: catalogue, bitmap, the mask and display names, plus whatever `MoreFiles` adds for PNG and JSON. The load path probably still calls `FinishInterruptedSave` with the base alone, which is fine because the own files cover it. The report code needs to recognise the new error and say which file the record pointed at.

I also want to tighten two replay rules. In `GoForward`, a missing staged file only means "already renamed" when resuming a recovered switch. On a fresh `Switch`, a missing staged file has to fail the rename rather than pass silently, so I pass in which case it is. In `GoBack`, a staged file that is gone with no target present was never renamed in. Renaming the target back there would fail, so that case should be skipped.

Tests should pin down several cases. Records naming a file in another folder, a path with "..", a relative path outside the record's folder, or a removal of an output are each refused, with the record and the files left unchanged. A staged name off the pattern is refused, and so is a linked record, while an oversized record is not read. Own files whose extensions differ only in case are accepted. A normal interrupted save still finishes, both forward and back. `Stage` returns EPERM for an undeclared target. A fresh switch with a vanished staged file fails.